In a small window the HUD's middle texts overlap the parts at the bottom of the screen. These are the centre lines (streak, survival, countdown), the toast, the round result and the freeze or death lines, stacked from the top down. They run into the slot boxes, health and money, speedometer and spectator lines, or off the screen altogether. They should stay readable and clear of what stands at the bottom: rise where there is room, shrink when they must, and as a last resort drop their least needed lines. A normal-sized window should look as it does today.

Today hud_place_texts places each middle text on its own. It calls hud_centre_lines_place, hud_toast_place, hud_round_result_place and hud_life_texts_place in turn, and only after those does it place the spectator lines. None of those calls knows about the bottom of the screen, so a short window pushes the stack into the spectator lines or past the screen's edge. The freeze and death blocks are drawn through hud_lines_box and hud_lines_draw, which take each HudLine's size and dy exactly as written, so there is also no way to shrink them.

I want one placer, hud_stacked_texts_place, that stacks those four parts together. When they would run into the parts at the bottom, it first lifts them, then takes a smaller stack_scale, and then sets stack_gives_way to drop lines. The spectator lines have to be placed before it, because they are one of the things the stack must keep clear of. So in hud_place_texts they move ahead of the stack and are still placed only when f.plan.show_spectating holds; the chat lines and jump panel still follow. For the line blocks, HudLines gets a scale that freeze_lines and death_lines fill from stack_scale. In hud_lines_box and hud_lines_draw the scale multiplies both the font size and the dy offset, and the per-row "below" correction uses the scaled empty-text height so that wrapped rows stay consistent. The box and the draw must compute identically, or the measured box and the drawn text would drift apart. I scale inside the shared helpers rather than in each caller, so that every block goes through one path.

Tests should pin down a few cases. With scale 1 the box and the drawing match what they do now. With a smaller scale the box shrinks proportionally, including the wrapped-row height. A short window keeps the stacked box above the spectator box. Raising stack_gives_way removes the streak, the help line and the countdown in the documented order.